When a pass or a file open ends, the tests only learn a finished Korean sentence such as "전송이 완료 되었습니다." or "파일의 8번째 줄을 확인하세요!!". The core now reports why it stopped as structured data: a code plus the register address, file line, exception code, damage kind or mismatch count. The display wording is chosen separately from a words table. The shared test fakes and rig should expose those reasons rather than text. Tests can then check which register or line was blamed, independent of wording, and a failure should print the reason readably.

Right now FakeEvents::Messages walks the recorded PassResults and keeps every non-empty `message`. Rig::Open hands back the open's `message` as a string, empty when the file opened. Every test compares those strings against hard-coded Korean sentences. The pass code is moving from `msg::` constants to a reason value carrying a code and details: `.address = at` for link faults, `.line = i + 1` and the line's address for encode stops, `.exceptionCode` for drive refusals. So the string the helpers read is no longer what the core produces. The point is to assert on facts, such as the failing register, the file line or the exception byte, not on prose that the words table can now change.

I'm replacing Messages with Reasons, which returns each result's `reason` in order. The old filter on empty text has no counterpart. Every pass contributes an entry, and a completed pass contributes a default reason. That is why I want one shared "completed" expectation holding a single default reason; the read-pass tests then alias it instead of the Korean completion sentence. Open becomes an optional reason. It returns nothing when a file came back and the open's reason otherwise. I test `file` rather than the reason's code so that success is judged by the result the rest of the rig depends on.

To keep test bodies short, I'm adding small builders for the common cases: a bare code, a line to check, no answer at an address, a damaged answer with its kind, a drive exception with its code, a data refusal with code, line and address, and a verify mismatch count. They use designated initializers. The member order in each builder has to follow the order the fields are declared in the reason type, or it won't compile. I still need to confirm that order, and that the type has an equality operator, since EXPECT_EQ on vectors of reasons depends on it.

GoogleTest would otherwise print a reason as raw bytes, which is useless when an address or line is off. So I'm adding a PrintTo that shows the code number, address in hex (switching back to decimal afterwards), line, count, damage, exception and the OS text. It has to live in namespace torvane, not torvane::testing, so argument-dependent lookup finds it for the type. It also needs an `<ostream>` include.

Other test files that call Messages() or compare Open's string will need updating alongside this; the read-pass tests already switch to Reasons() and to table cases carrying a reason. The tests should pin down exact fields. The expected reason for a check-line case is line 8. A link fault should blame the first register of the request in hand. An encode stop should give both the one-based line and that line's address. A drive refusal should keep the exception byte. A completed pass should yield exactly one default reason.